The level writer used to build test level files has its own particle-system entry type and its own list writer. They copy what the particle-system writer already does. When the two drift apart, level files built in tests no longer match the particle lists the engine reads. This matters more now that the engine's level reader rejects a bad particle list. I want a level's particle list to be written by the same code and entry format as standalone particle-system lists. A test must still be able to force the written count.

Today the level writer header declares SLevelParticleEntry, which holds a type id (default 1) and a byte vector holding the system's data as its writer makes it. WriteLevelParticleList puts the count, which is the override or else entries.size(). Then for each entry it puts the type followed by the raw bytes. WriteLevelEntry calls it between the setup block and the terrain flag. The particle-system writer has its own entry type and list writer. So there are two descriptions of the same section. A test that builds a level has to hand-assemble the bytes, which the dedicated writer could produce itself.

I'll drop the level-specific entry and list writer. SLevelFile::particles becomes a vector of SParticleSystemEntry, and the header includes the particle-system writer for that type. WriteLevelEntry calls WriteParticleSystemList, passing level.particleCount through. That keeps the optional count override. The override matters because the engine's reader is to reject a count beyond the bytes left, and tests need a way to write such a count. I still need to confirm that WriteParticleSystemList takes that optional count and writes the same layout: the count, then the type and data for each entry. Otherwise level bytes would change silently. The comment at the top of the writer's source should then say that the particle list, like the sky box and objects, comes from its own writer.

Any test or tool that builds SLevelParticleEntry values or calls WriteLevelParticleList directly has to move to the shared type and function. A test should pin down two things. First, a level entry's bytes after the setup block begin with what the particle-system writer produces on its own for the same entries. Second, an overridden particleCount is written as given, and an empty list writes a zero count.